Two tests build the same kind of fixture by hand. One is the deletion test that expects a read failure. The other is the execute test that checks for no partial file after an error. Each builds a PDF with a long drawing and resources padded to kilobytes, then computes the offset of a bad byte in the middle of the drawing. The copies have started to drift. Both tests should share one description of this file layout and of where that middle lies, so they stay in step.

Today the deletion read-failure test builds its own copy of the fixture. It has seven objects: a drawing of about 40000 bytes in object 4, padded ProcSet resources in objects 6 and 7, and the bad byte at object 4's offset plus 20000. The execute test builds a three-page variant with the drawing in object 6 and the bad byte at that object's offset plus 20000. The padding keeps the load's reads of the file's end, and the reads ahead of neighbouring objects, away from the bad bytes. That constraint is subtle, so it should be written down once in the shared fixtures beside FivePages. I'll add LongDrawingPages, built the way the deletion test builds it now, and DrawingMiddle, which reads the drawing's offset from the pdf's last build.

The execute test then works with two pages instead of three. Its case table drops from 3/3 to 2/2, and no-page-left becomes 1 of 2. Its comment should now say the failure is in the first page's drawing. The tests should still show that the read failure appears only during the copy, after the header is written, and never during the load.